The simulator cannot reproduce an upload of all files where a file header carries a name a PC cannot store, such as bytes that are invalid in code page 932. We need to force chosen stored files to be offered under arbitrary raw bytes, to test how the PC side handles such names.

Today, when the simulated device uploads all files, NextFile builds each header from Current().name, padded to 12, followed by the size as 7 digits. So the offered name is always the stored name. A stored name is one the rest of the system already had to handle, so there is no way to send the PC a name it cannot map to a filename. FaultOptions already holds per-run misbehaviour such as repeatHeader and ignoreReceived, so this fault belongs there as well.

I'll add a map from stored name (upper case) to the bytes to offer in its place. I'll key it by name and not by header ordinal, because ordinals move when files disappear between the count and the upload. A small helper looks up the current file and falls back to its real name. Only the header text changes: the data and size still come from the real file. Padded should probably be checked for replacement bytes longer than 12. A test should upload several files with one alias and check that only that file's header carries the given bytes and that the others are unchanged.